The link layer's synchronizer knows too much about the EQ domain. Today it pulls in the EQ band-write code itself so that every bulk write ends with the record EQ's coefficients. It also keeps its own copy of the image chunk-length arithmetic and uses bare answer sizes (16, 18) for the machine-settings and remote queries. Those numbers are also spelled out separately in the packet dispatcher. I want the link layer free of the EQ dependency, with the closing writes supplied by whoever assembles the connection. Image layout and answer sizes should each be stated in one place, so the pieces cannot drift apart.

Right now `Synchronizer::BulkWrite` writes the image chunk by chunk, then moves to `TransferStep::kRecordEq` and sends each payload from `RecordEqWrites(state.recordEq)`. That is the only reason this file includes the EQ band-write header. It ties a generic transfer engine to one feature: the record EQ has no room in the image, so it has to follow every write. The file also defines its own `ChunkLength` from `kImageChunk`, `kImageChunks` and a `kImageSize`. `ReadImageInto` asks for machine settings with a minimum answer of 16 bytes and for the remote table with 18. The dispatcher checks those same lengths on its own, 16 and 18, and reads the record from offset 2.

The dependency runs the wrong way, so I'll invert it rather than move the include somewhere else in link. The synchronizer takes a `ClosingWrites` callback, a std::function from the written `DeviceState` to a vector of `Payload`. It goes in as a constructor argument and is stored by move. `BulkWrite` iterates whatever the callback returns, or nothing if it is empty. The connection, which now lives on the session side, supplies a small function that copies the fixed-size array from `RecordEqWrites` into a vector. I considered a virtual hook or a feature flag, but a plain function value is simpler. It also leaves tests free to pass their own closing writes or none.

The chunk arithmetic moves to a shared image-layout header as `ImageChunkLength`. The constants leave the transfer-result header, which includes the layout header in their place. The answer sizes become named constants beside the answer table: `kRecordAnswerHeader`, `kMachineSettingsAnswerSize` and `kRemoteAnswerSize`. The dispatcher uses them too, and static_asserts there tie them to the sizes of `MachineSettings` and `RemoteCodes`. The remote answer still carries only 16 code bytes, less than the full table, so the assert is `<=` rather than equality.

Edge cases: an empty callback must behave like no closing writes, not crash. The step is still set to `kRecordEq` even when there is nothing to send. I'll keep that as it is. If one closing write goes unanswered, the loop stops at that write and leaves `done` false, as before. Every constructor call site gains an argument, because the parameter sits before the defaulted trace. I need to check all of them, including test fixtures.

Tests should pin down several things. A bulk write ends with exactly the callback's payloads, in order, and that list comes from the state being written. An empty callback finishes the write with no extra requests. A failed closing write stops the sequence. The chunk lengths sum to the image size, with the last chunk shorter. The machine-settings and remote queries still accept answers of the same lengths as before.